MRZ zones printed over mid-dark guilloche, roughly as dark as half the print's contrast, often misread. The guilloche lines pass the local-mean ink test and bind with the characters, both in the finder's look through texture and in the upright zone. Only the print should count as ink there, so these zones read correctly.

Today ink is whatever falls below the local mean by an offset (InkBelowMean), followed by a two-by-two opening and speck removal. Over dark guilloche the local mean drops along with the texture's own lines, so those lines pass as ink. The opening does not remove them, since they can be thick enough, and the speck test does not either, since they are large. The thing that separates them is that beside print they are lighter than its strokes. I'll therefore keep only ink within a share of the min-to-max range of a square around each pixel. The mask gets dilated by one pixel so that a stroke's lighter edges stay with its core. I'm choosing this over raising the offset, which would cost thin print. It applies only where the finder saw texture, because plain pages don't need it.

The share lives in MrzLimits, and the look-through-texture path and InkOf both need an opt-in. The square has to be large enough that every pixel between characters has print in it. Otherwise a lone texture line is the darkest thing around it and survives. That's acceptable far from any zone, where nothing binds to it. A test should check three things: a print stroke is kept whole, a lighter line beside it is dropped, and the same line standing alone is kept.